The SDL host can hang or read freed memory while mirroring windows. When it creates an SDL window for a top-level window owned by another thread, fetching the title can block until that thread answers, which may never happen if that thread is itself waiting on the host. When presenting, the window's pixel surface can be destroyed between being looked up and being copied, and the caret lookups run while the surface is held. Presenting and window creation should never stall on other threads or touch a surface that is already gone, and caret drawing should look as it does now.

Today Update calls GetWindowTextA on any hwnd the first time it builds an SDL window for it. For a window owned by another thread that turns into a cross-thread text request, and the caller waits for the owning thread to answer. If that thread is blocked on something the host holds, nothing moves. I only need the title as a cosmetic label, so I compare GetWindowThreadProcessId(hwnd, nullptr) against GetCurrentThreadId() and ask for the text only when they match. Otherwise I start from an empty string, which SDL_CreateWindow accepts. The cost is that foreign-thread windows get no title, which I accept.

Present has two problems. PlatformWindowSurface takes the platform mutex, finds the Wnd, returns the raw surface pointer and drops the mutex. Present then locks s->lock on a pointer that another thread may already have freed while tearing the window down. Present also runs PlatformCaretShown, GetAncestor, MapWindowPoints and GetWindowRect while holding the surface lock. Those calls probably go back into the platform layer or to other threads, so the lock ordering is fragile. I could make the surface reference-counted, but that is a much larger change. Instead I add PlatformWithWindowSurface. It holds the platform mutex for the whole lookup, takes the surface lock under it, runs a callback, and returns whether a surface existed. That pins the lifetime of the surface without changing ownership. Ordering is then the platform mutex first and the surface lock second, and I still need to check that no other path takes them in the opposite order. The callback only builds a temporary SDL surface, blits it and frees it, so it must not call anything that takes the platform mutex again. Whether that mutex is recursive still needs checking.

I also move the caret query ahead of the copy. I work out its offset relative to the top-level window with OffsetRect and keep the result in a flag and a rect. I fill it after the blit, outside the lock. If no surface is found, Present returns before drawing the caret or calling SDL_UpdateWindowSurface, which matches the early return it has today. The caret position can now be sampled a moment before the pixels, which is harmless for a solid black rectangle.

Tests should cover three things. Present racing with window destruction on another thread must neither crash nor hang. Creating the SDL window for a hwnd owned by a blocked thread must return with an empty title. The caret rectangle must still land at the same window-relative coordinates for a child control that owns the caret.